Moving a saved update with UpdateInstaller::moveFile is not tied to what the caller checked. If someone else swaps the source file, or the part file of a copy to another disk, at the wrong moment, an unchecked file can end up under the chosen name. The check should read the very file that is moved, and a file should count only if it is that one under its new name. Otherwise nothing is kept there, and the user gets the same "changed by someone else" message that saving already gives.

Today giveFinalName builds the "was changed by someone else … please save the update in a folder of your own" text inline. The loop that fills an ArchiveFile from a source descriptor sits in the other file as copyAll, which reports errors through strerror. The installer keeps its own copyFile and moves by lstat and a plain rename, so nothing ties a check to the bytes that arrive under the target name.

I want moveFile to open the source once and take a check callback that gets that descriptor. When the target is on the same disk, the rename is then confirmed by device and inode. On another disk it should go through an ArchiveFile, so the existing part-file handling and giveFinalName's swap detection apply. That needs two things here. First, a member writeFrom(source, reason) so both callers share one copy loop instead of each keeping one. It retries reads and writes on EINTR, treats any other failure as an error with reason set, and finishes with sync. Second, a static changedMeanwhile(destination) so the installer reports a swap after rename with exactly the words giveFinalName uses. I keep it static because the installer has no ArchiveFile at that point. I switch the reasons to errnoText, probably the helper already used nearby, so wording matches the rest.

A test should cover four cases: a move that passes, one the check refuses, a source swapped during the check, and a part file swapped during a copy from /dev/shm. Each time the check reads "pkg" exactly once. After a swap, neither the target nor its ".part" file remains, and the error equals the shared message.